The playout layer can play and stop the program movie, but it cannot tell callers whether the program is playing. It also cannot say when a given frame actually went out as a time of day, or when the program ran dry. Running dry means it ran out of material while it was supposed to be playing, so it held its last frame until more was appended. As-run logging and on-air monitoring need all of this: real air times for items, including items held on their first frames by a cue, and a record of each dead-air stretch with its start and its length in frames.

Today the playout functions wrap the program EditableMovie for play, stop, position, length and track count. Nothing reports whether the movie is playing or when frames aired. The timeline underneath is gaining what is needed. It keeps a record of runs of continuous play, so msecsAtFrame and firstPlayedMsecs can answer on the program's clock. It keeps a wish to play that survives reaching the end, and a list of dry spells given in program-clock milliseconds. EditableMovie forwards all of these. What is missing at this layer is translating them into the terms callers use: wall-clock QDateTime and frame counts.

I'll convert program-clock milliseconds to a time of day in one small local helper. It takes Clock::current(), then adds to now() the difference between the given msecs and clock.msecs(). That keeps a single point of truth instead of each caller mixing clocks. airedAt needs a defined answer for the frame just past the last one played, because that frame "goes out" when the previous one ends. If msecsAtFrame(frame) is empty but frame−1 has aired, I add one frame period at the program's rate. I use the difference of msecsOfFrame(frame) and msecsOfFrame(frame−1) rather than a fixed period, so fractional rates stay exact. A frame not known to have aired, or no program at all, falls back to the present moment, as the header promises. firstAired returns nothing when none of from..to has aired, which covers an item a cue holds on its first frames.

takeDrySpells converts each spell's start to a time of day and its length to frames via framesInMsecs, oldest first as the timeline gives them. isPlaying and isDry return false without a program. Tests should pin down several things: airedAt for a played frame, for the frame right after the last one, and for an unplayed frame; firstAired being empty before play; and a dry spell being recorded once material is appended after the end, with the right frame count.